This test or tool entry point builds the main window on its own and so does not run the desktop program the way the real executable does. The main window now belongs to a program object that also holds the session. This entry point should build that program and reach its window through it, like every other caller.

Right now this main() builds a tarvo::FenetrePrincipale straight from the program path, the program directory, argv[1] and the recording services, then shows it, starts it and looks up widgets by name. Elsewhere the window is now owned by tarvo::ProgrammeBureau, which keeps the session and the rest of the program around it; the real executable, the test fixtures and the capture tools are all moving to it. If this file still makes a bare window, it exercises a setup that no longer matches the real program and keeps depending on fenetre_principale.h for construction.

So I switch the include to programme_bureau.h, build a ProgrammeBureau with the same arguments, and bind a reference to bureau.fenetre(). That keeps the rest of main() unchanged: show, demarrer and the findChild lambda. The program object has to be a local that lives until main() returns, or the reference dangles. I don't need a wrapper like the tests' FenetreOuverte, because there is no reset here. A check should make sure that widgets found through trouver still behave as they did before.